Loading a large JPEG photo as wallpaper uses far more memory than it should. Today the whole file is read into memory and then converted, so the encoded photo and the decoded bitmap are both held at once. JPEG pictures should be decoded while they are read, so that only the bitmap is ever fully in memory. Other formats should keep working as before, and unreadable pictures should still report "Cannot read picture <path>".

At present `ImageConverter::load` calls `read_whole_file(path)` into a local vector and passes it to `to_bmp24`. The scope block frees the file buffer only after `to_bmp24` has returned. For a big photo, the compressed bytes and the full 24-bit bitmap are in memory together at the peak. To avoid that, I look at the first two bytes of the file. If they are 0xFF 0xD8 (the JPEG start marker), I hand the path to a streaming decoder, `imaging::jpeg_file_to_bmp24`, which reads from the file as it decodes. Anything else still goes through `read_whole_file` and `to_bmp24`. I could try decoding with the stream and fall back on failure, but that would read the file twice and blur the errors. Sniffing the signature is cheap and clear.

The sniff helper opens the file with `UniqueStdFile` and throws `FileError` if it cannot open it, the same kind of failure as a read. A file shorter than two bytes yields a zero signature and falls through to `to_bmp24`, which should reject it as before. The `InvalidGraphic` rewrap now covers both paths. The streaming decoder still needs to be written, or checked if it exists, and it must throw `InvalidGraphic` on bad data. Tests should cover a JPEG producing the same bitmap as before, a truncated JPEG giving the "Cannot read picture" message, a BMP or tiny file going through the old path, and a missing file raising `FileError`.